When a loss-of-commodity-value case is built from an RTF template that lacks that calculation's markers, such as a market-value template, the report has nowhere to put the loss of value, so its result is silently dropped. In that case the program should refuse the template and tell the user which markers are missing.

Today TemplateOutcome can report, besides the equipment it found, only two things: whether the template was read (loaded), and an error text for when it could not be read. A template that reads fine but has no place for the loss of value therefore looks like a success. The filler is gaining the loss-of-value markers (UTSSo through WordUTSVal, with UTSVal as the one a loss-of-value case needs at least). A market-value case removes those markers, and a loss-of-value case fills them, so the header needs a way to say that a template was read and then refused. I'm adding missingMarkers to the outcome, and a filled() check that requires both loaded and an empty list. This keeps loaded meaning only "readable", so callers that show a report have to test filled() rather than loaded.

The refusal message gets its own function next to TemplateUnreadableMessage and names the missing markers. The error field's comment should now cover refusal as well as a failed read. The callers that show the report probably need a look so they check filled(). A test should pin down that a loss-of-value case built on a market template is refused, with UTSVal listed as missing.